The steel parameters page labels the yield and ultimate strengths the same way whatever design code the inputs follow. Each code has its own symbols: f.y./f.u. for EC3, F.y./F.u. for AISI, and R.yn./R.un. for SP16 and SP260. A reader checking a report against the code text should see those symbols, in every shipped language.

The shipped templates are loaded per language, page name and code, and each variable sits in a cell with its label in the cell to its left. So the label for "fy" or "fu" is the text at column Col − 1 of the row the variable was found in. I need the SteelParams templates for each code to end those labels with the symbols of that code. The expected pairs are f.y./f.u. for EC3, F.y./F.u. for AISI, and R.yn./R.un. for both SP16 and SP260. The dot marks are probably the template's subscript notation. I'll probably fix the template files themselves rather than writing the symbol in from code. The label is static template text, and the reporting code shouldn't have to know which symbol each code uses.

The test goes into the parameterised ShippedTemplatesTest, so it runs for EN and RU. It loops over the four codes and the two variables. It asserts that each variable exists, with the code name in the message. It then checks that the label text ends with a space followed by the symbol. Checking only the ending keeps the wording of the label free per language while still fixing the symbol. On failure it prints the actual label so a mismatch is easy to read.